Edit controls with WS_EX_CLIENTEDGE inside dialogs do not draw the sunken frame Windows applications expect. The outer ring should use the button shadow colour at the top and left and the button highlight colour at the bottom and right. The inner ring should use the dark shadow and light colours, and it should turn to the highlight colour on both sides when the edit has keyboard focus. A read-only edit should fill its face with the 3D face colour, not the window colour. Without this, ported dialogs look flat and users cannot see which field has focus or which fields are read-only.

The dialog paint tests already check that a hidden or moved control clears the background and shows at its new place. Nothing yet checks how the non-client edge of a child edit is drawn. I need to look at how the display layer handles WS_EX_CLIENTEDGE now. Probably it draws a single flat line or nothing, and it probably ignores focus and ES_READONLY when choosing colours.

The behaviour I want is a two-pixel sunken edge. The outer pixel is COLOR_BTNSHADOW at the top and left and COLOR_BTNHIGHLIGHT at the bottom and right. In the normal state the inner pixel is COLOR_3DDKSHADOW at the top left and COLOR_3DLIGHT at the bottom right. When the control holds focus, the whole inner ring becomes COLOR_HIGHLIGHT on both sides. That gives users a focus cue without changing the classic outer ring, so the frame still lines up with other sunken frames in the dialog. The face is COLOR_WINDOW for an editable field and COLOR_3DFACE for a read-only one. The painter that handles the edge needs to know the focus state and the ES_READONLY style. It also has to repaint when focus moves, or the old focused field keeps its highlight ring. I still need to confirm the focus-change path triggers a non-client repaint.

The test builds a #32770 dialog with two 120 by 22 edits. The first is normal and gets focus through SetFocus. The second has ES_READONLY. The test pumps messages, takes a shot, and then checks each edit against its own expected colours. It samples the outer ring at the midpoint of each side and the inner ring one pixel in from the left and right at the vertical centre. It reads the face four pixels in from the right, past both edge pixels, so the face sample does not land on the edge. Using GetSysColor keeps the test independent of the colour scheme.

One edge case is the read-only edit, which must not take focus colours just because it is a child. Because it is unfocused, it also confirms that the unfocused inner ring uses the dark shadow and light colours. The shot is kept as client-edge.png so the edge can be inspected by eye when the test fails.